The field-help window's per-topic geometry lives in code, in a table reached through `infoTopicLayout`, apart from the window's description data. A window description can say what controls exist and where they start, but it cannot carry alternative arrangements: an outer size plus new positions for some controls, keyed by name. Descriptions should be able to declare such named arrangements and have them checked on load, so that windows like the field help can be driven from data alone.

Today the window reader accepts only name, caption, width, height, backColor, background, shaped, font and controls at the top level, so any extra section is rejected as an unknown key. The field-help topics get their box size, window size and "GO" position from `infoTopicLayout`, a structure separate from the description. I want a "layouts" list on the window. Each entry has a name, an outer width and height, and an ordered list of places, each giving a control name with left and top. Lookup goes by name through `WindowDescription::layout`, which returns null when there is no such layout. The box's own size can then come from the control's description instead of being copied into the layout.

Validation should match the control reader. Layout keys are limited to name, width, height and places, and places to control, left and top. A layout needs a non-empty name, and two layouts may not share one. A place must name a control that exists. Since controls are read before layouts, the place check can call `window.control`. Errors should carry the prefix "window W layout L" so they are as clear as the existing ones. Reading lists of objects is now needed twice, so I'll factor that into a small helper that rejects non-arrays and non-object entries.

Tests should pin three messages: "no control \"X\" to place", "unknown key \"size\"" and "two layouts are named \"L\"". A good case should show the order of places is kept as written, not sorted, and a missing name should give nullptr. The help-topic tests and the field-help widget test then need to read the "Infos" description instead of `infoTopicLayout`.